The fast error-correction routine for QR blocks only works after module start-up has filled a process-wide cache from the QR field. Called earlier, it quietly drops to the slow polynomial encoder. It also rests on mutable global state that start-up must remember to prepare. Any degree whose generator has a zero coefficient is excluded from the fast route as well. I want the codewords available at full speed from the first call, with no preparation step and no hidden ordering rule. The bytes must stay exactly what RS编码器类::编码 produces for every degree, and encoding whole symbols should get faster.

Today 计算纠错码 checks g_缓存.已准备 and a per-degree 可用 flag. If both hold, it runs a log-domain remainder loop. For each data byte it takes a factor, shifts the n-byte remainder down by one, and XORs in the exponent of factor-log plus each generator log. 准备纠错缓存 fills the exp and log tables from QR域 and builds generators 1..30 through RS编码器类::取生成多项式. It skips any degree with a zero coefficient, because a log can't represent zero. 模块启动 has to call it after 初始化域(0x11D). Nothing forces that order. A caller that runs first gets correct but slow output, and nothing reports the silent fallback.

All of this data is fixed. The field is GF(256) with 0x11D, and the generators are (x − a^0)…(x − a^(n−1)). So I can build the exp table (doubled to 512 entries so log sums never need reducing) and the log table in a constexpr lambda. The generators follow from those tables, also at compile time, with a small 域乘 that returns 0 for a zero operand. That removes the global, the prepare function, its call in 模块启动 and its declaration. The header comment should now say the generators are fixed at compile time. I still need to confirm that the roots starting at a^0 and the coefficient order match what 取生成多项式 yields. Otherwise the output would differ from RS编码器类::编码.

For speed, a byte-wise loop still does n table lookups per data byte. The version table only uses thirteen block sizes, from 7 to 30. For those I can precompute factor × generator for all 256 factors. Each row is packed into up to four 64-bit words, with byte j at bits 8(j mod 8) of word j/8. One division step then becomes a one-byte right shift across K words plus K XORs. The low byte of r[0] is the leading remainder coefficient, so the factor is the data byte XOR that low byte. Bytes at n and above are never set by the table, so after a shift byte n−1 receives a zero, as the old code's explicit 余[n−1] = 0 did. A template over K = (n+7)/8 keeps the inner loops fixed-length.

The table costs 13 × 256 × 32 bytes of read-only data, about 100 KB. I accept that cost for this hot path. Building it means some sixty thousand constexpr multiplications, which I should check stays within compiler step limits.

Degrees 1..30 that are not block sizes still get a compile-time generator and a plain byte loop with 域乘. That also covers any generator with a zero coefficient, which the old code had to exclude. Degrees outside 1..30 keep the existing polynomial route. The entry contract stays n ≥ 1.

A test should compare 計算纠错码 with RS编码器类::编码 for every n from 1 to 30. It should use varied data lengths, including empty data, all-zero bytes and 0xFF bytes. It should check the block sizes and the non-table degrees separately, and run at least once before any module start-up. The full round-trip decode tests across versions and levels should keep passing unchanged.